The editor control has two visible problems. When the caret moves without anything else forcing a repaint, the caret stays where it was drawn before, or the new position is not drawn, so it trails or vanishes. The mouse wheel also does nothing in the editor unless a handler is attached. The caret should redraw reliably wherever it moves. Scrolling the wheel over the control should scroll the text by a few lines per notch, as users expect from any text editor.

Right now Paint works out the caret rectangle inline. It uses GetCaretXPix minus one and the row offset from TopLine times LineHeight. It draws a 2-pixel bar in insert mode and a character-wide block in overwrite mode. Nothing invalidates that area when the caret moves, so unless some other path calls Invalidate (MouseMove does), the stale caret stays on screen. I want the geometry in one place. A const CaretRect helper can serve both Paint and the invalidation logic, so the two can never disagree. Paint keeps its existing checks against GutterWidth and height.

For invalidation I'll override PlaceCaret from TybEditModel, which is probably the hook every caret move goes through. It calls the base first. Then it invalidates the previously remembered rectangle, stores the new CaretRect in a caretRect_ member, and invalidates that. That repaints only two small areas rather than the whole control. One edge case is the first call, when caretRect_ is empty. That should be harmless, but whether InvalidateRectangle accepts an empty rect still needs a look. Another is a change in insert mode, which changes the width. Toggling probably doesn't go through PlaceCaret, so that path deserves checking.

For the wheel, I'll override DoMouseWheel. If the inherited handler reports it handled the event, I'll return true and do nothing more. Otherwise I'll shift TopLine by three lines per WHEEL_DELTA and call UpdateScrollRanges so the scrollbar follows. A test should check that moving the caret repaints both the old and the new position. It should also check that one wheel notch moves TopLine by three lines.